Saved runs now carry a prop-firm style challenge: a deposit, the equity at the start of the current day, and the peak equity. The run checker does not look at these figures, so a damaged or hand-edited save could load with nonsense challenge money. Newer save versions should have those values validated like the run's other money.

CheckRun hands the checker a cursor over the saved lines. From version 11 it adds CheckMoney, and from version 12 CheckReview. The challenge section comes after the notes, so I add a step for version 13 onward and put it after the review step. It first moves the cursor past the notes header and each note in run.notes.All(), then past the origin line and the challenge's outcome line. Next it skips two lines for the rules, which are bounded as they are read and so need nothing here. If run.challenge.status is kNone, the run has no challenge and there is no money to judge. Otherwise fDeposit, fDayStart and fPeak each go through c.Money with their own translated label, so a fault names the figure that is bad.

Keeping the version gate means saves older than 13 never reach this step. The skip counts have to match the writer's layout exactly, and I still need to check that against the writer. If a count is off, the fault lands on the wrong line. A test should save a run with an active challenge, corrupt each of the three amounts, and expect a fault on the right line. It should also confirm that a run with status kNone passes, and that a version 12 file skips this step.